The varkit command line doesn't behave the way people expect from a Unix program. Only the long `--help` and `--version` work. The version output is a bare "VarKit …" line, with no copyright, licence or warranty notice. The help text doesn't say where to report problems. When the window is started without a display, the user gets Qt's plugin-loader noise instead of a plain explanation. I want the short `-h` and `-V` aliases, a GNU-style version block, and a help text that ends with a pointer for reporting problems. Starting with no display should print a clear message naming what is missing and mentioning the headless alternatives, then exit with status 2.

Today the test only checks that both exit with status 0, that `--help` mentions `--fields TEMPLATE` and that `--version` output starts with "VarKit ". The executable's kHelp lists just the long forms, and the version is a single line. So I'll follow the GNU conventions. The first version line becomes "varkit (VarKit) VARKIT_VERSION_TEXT", followed by a copyright line, a "License MIT" line, and the free-software and NO WARRANTY lines. The help text closes with a "Report problems" paragraph. When VARKIT_BUG_REPORT_URL is defined that paragraph gives the URL, and otherwise it gives generic guidance. A small helper that compares an argument against its short and long forms keeps the dispatch readable and avoids duplicated strcmp chains.

Pinning the output in the tests matters. -h must print byte-for-byte what --help prints, and -V what --version prints. The version block needs at least four lines, with exact first-line text and checked prefixes for the copyright and licence lines. The "\nReport problems " check confirms the last paragraph is present, whichever build variant is in use. One edge case: a short option I don't support, such as -q, must not be mistaken for a template path. It should exit with status 2.

The no-display case needs its own test. I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run with no arguments. Standard error should mention a graphical session and name WAYLAND_DISPLAY. It should point to --fields and --export, which need no screen. It must contain nothing from "qt.qpa", so the check has to happen before Qt tries to load a platform plugin. The help's exit-status paragraph is updated to say a missing display gives 2. RunVarkit probably needs to accept an environment argument.